Starting a link's worker threads is fragile. If starting a worker fails without setting a Windows error, or throws, the link can carry on with a worker missing or let the exception escape. A reconnected link can also answer a board's repeat request with the reply packet left over from the previous connection. Worker start failures should always report an error, and each connection should begin with no remembered reply.

StartWorkers starts the read, send and assemble workers one after another. It takes ::GetLastError() only when Thread::Start returns false. If that value is zero, error stays zero: the remaining workers start and the link moves to Running with one worker missing. The final fallback to ERROR_NOT_ENOUGH_MEMORY is never reached in that case, because the branch runs only when error is already nonzero. Start probably builds a callable, which can throw on allocation, and nothing catches that. I plan to move each start into a small helper, StartWorker, that takes the Thread and a member-function pointer. It turns a false return with no last error into ERROR_NOT_ENOUGH_MEMORY, and turns any exception into the same code. That gives one place for the rule instead of three copies of the same expression.

StartWorkers also sets lastWriteWasReply_ = 1 at the start of every connection. So a kRepeat arriving early would resend whatever replyPacket_ still holds from the last session. I reset replyPacket_ to an empty LinkHeader here. The kRepeat case in ReadWorker will then also require replyPacket_.kind != 0 before it resends. A test should reconnect a link many times and check that no handles are left behind. It should also check that a repeat arriving before any answer has been written sends nothing back.